Today the job checks a clean copy against its source only after the converter has ended. For a large file, the user watches the conversion finish and then waits through a second full pass that reads and compares every sample. The check should keep up with the copy while the converter is still writing it, so that a large copy is mostly checked by the time it is written. The verdict must stay exactly what a check of the final file would give. The window must keep answering input, and progress must still be reported regularly.

At present, when WaitForConverters finds a converter has ended, Finish carries the valid bits and sets the stage to Checking. It then calls CheckCleanCopy, which compares the whole copy against either the source or flight.input; a hand-over is compared against the source. The wait itself is MsgWaitForMultipleObjects with a kProgressRefreshMs timeout. On a timeout or a message it calls Between. While converters run, the caller's thread is idle apart from those callbacks. That idle time is what I want to spend on comparing.

The comparison logic now lives in a CopyCheck object in the check code. It opens its reads shared, follows the copy in slices of bounded size, and leaves the newest megabyte for Finish in case a writer seeks back within its buffer. Its Finish gives the same result as the whole check. In this file the flight needs to own one. I will emplace it in Begin once the converter has started, choosing the expected file there: the same hand-over rule, moved out of Finish. Finish then calls flight.check->Finish with the Between callback and &flight.progress, in place of CheckCleanCopy.

Member order in Flight matters. The check reads the copy's files, so it must be destroyed before the Temporary copy and decoded files are removed. I will declare it after copy and decoded, and before converter. Members are destroyed in reverse order, so the converter ends first, then the check, then the files.

The wait loop changes shape. Before each wait I let every flight's check Follow one slice, and note whether any check reports more to compare. If so, the wait timeout is 0: messages and converter ends are still picked up, but the next slice follows at once. If all checks have caught up, the timeout is kFollowAgainMs, 50 ms. At a disk's pace the copy grows about 25 MB in that time, so a check falls at most that far behind its converter. I could have put the following on a thread instead, but the threads comment says everything runs on the caller's thread except one reader. The slices are kept short, about 15 ms of hashing each, so staying on the caller's thread keeps the design simple and input still gets answered between slices.

A short timeout has a side effect. Calling Between on every timeout would fire betweenWaits_ 20 times a second, or far more when the timeout is 0. So I record lastCallback_ with GetTickCount inside Between. On WAIT_TIMEOUT I call Between only if kProgressRefreshMs has passed since then. A wake for messages still calls Between at once, and a converter's end still goes to Finish. GetTickCount wraps around, but the unsigned subtraction handles that. lastCallback_ belongs in the header next to flights_, and the threads comment there should say that checks follow their copies between waits.

The tests go with CopyCheck and write a growing copy by hand. The header comes first with its sizes still open, then the samples in odd-sized pieces, following after each piece. The cases to pin down: samples written once in order; a wrong sample seen while following that is mended before the end, which must pass; a wrong sample never mended, which must fail; the file rewritten with an extra chunk ahead of the samples, so they move; and a header that ends up giving fewer samples than were followed. Each case must end with the verdict a whole check of the final file would give. Follow must report nothing to compare while only the header exists.